The update web folder always sends a whole file with a plain 200. It honours no Range request and sends no ETag or Last-Modified. A client whose download of a large update breaks has to start over. Downloads should be resumable: serve one requested byte range (206), answer 416 past the end, and tie resumption to this version of the file.

Right now OpenedFile holds only the open file and its size as opened. SendFileBytes loops while m_fileSent is below that size and calls sendfile at offset m_fileSent. So every answer is the whole file from byte zero. To serve a part, I record in the opened file which bytes to send, a first offset and a count. The sending loop then works on first plus m_fileSent and stops at count. OpenForSending sets count to the size, so whole-file answers behave as before. I also capture the modification time in nanoseconds at the same fstat as the size. The ETag and Last-Modified then describe exactly the file being sent, even if a publish replaces it meanwhile. That is better than a second stat by path, which could see a different file.

Elsewhere, the request must keep its header fields so it can read Range and If-Range. The web session decides 200, 206 or 416. A test should check a middle range, a suffix range, a range past the end giving 416, and a stale If-Range falling back to the whole file.